Importing a COM mapping file refuses any unit whose port number is already used by a port in the list, and it reports this as a conflict (201). In practice, a file whose numbers overlap the current list brings in nothing useful. The user also can't see which two ports clash. Re-importing a file I just exported should add nothing and say plainly that those addresses are already mapped. Numbers shared with listed ports should come in and be caught at Apply, which names both ports. Numbers in use elsewhere on the system must still be refused.

Today `import_com_units` appends the file's units to the edited list but refuses a unit for either of two reasons. One is that an enabled port would take a foreign number. The other is that the number is held by a port already in the edited list, though members of one group in the file may share a number. The result records the address being mapped already (200), bad values (202), and the first refused port (201) as an address and port number. In the existing test, the unit asking for COM5 is refused because 10.0.0.7 holds COM5. The unit asking for COM41 outside the file's group is refused too. The 201 box names 10.0.0.21, and only one unit gets added.

This behaviour is too strict. A clash with a listed port is something the user can fix in the grid after the import. Apply already runs a duplicate check that names both ports, which says more than an import refusal naming just one. A number owned by something else on the system is different: the user cannot resolve that here, so it stays a refusal. The two cases should be split. I'll rewrite the header comment so 201 at import means only "in use elsewhere on the system". Numbers shared with listed ports are then taken as they are.

The order of checks matters too. If the mapped-address check ran after the number check, re-importing an export would probably trip over numbers first. The user would see a misleading conflict instead of 200. So an address that is mapped already is refused first. I'll move the "mapped already" unit in the mixed test onto COM30, which is foreign. It must still count under 200 and not show up as the 201 port. The 201 box then names 10.0.0.22, the foreign COM30 unit. The edited list grows to four: the existing unit, 10.0.0.21 on COM5, the group at 10.0.0.23 with JoinerMode 1 on its first port, and 10.0.0.24.

On Windows 9x, grouped ports cannot share a number. The import used to refuse such a group outright. Now the unit comes in with JoinerMode 0 on both ports, and Apply's duplicate check reports both ports of 10.0.0.23 under 201 without writing the 9x driver key. A file without its summary still gives only 202 and adds nothing.

The tests should pin down four things. First, re-importing a fresh export of two units, two of whose ports are grouped, shows only 200. It leaves every unit and port identical and keeps the view at four rows. Second, a clash with a port listed before the import imports cleanly, with the success message (misc 105). Third, a clash between two units of the same file imports the same way. Fourth, for both of those cases, a quiet Apply shows 201 followed by both ports in the order they appear. It must not create the NT parameters key and must not reload the list, so the size stays at one plus the file's units.

I have to be careful that Apply genuinely stops before touching the drivers or the store. The apply-side changes that keep an edit pending when the driver refuses to release a port are separate. Still, they share the list, so the existing apply tests need to keep passing alongside these.